The editing tests have grown one-off test functions for cases that fit the existing data tables: clicking an empty row below the tape, and the scroll bar taking focus mid-edit. The heavy test also repeats the refusal of line 1001, which the hostile tests already cover. I want each behaviour checked in one place, inside the table it belongs to, so the suites stay short and the same behaviour is not asserted twice. The one check that only the heavy test makes, that a refused entry stays in the entry box, should not be lost.

The editing suite has two standalone slots. openingEmptyRow keys "10+5+2*", clicks Label11[5], checks that editline stays 0 and that typing "9+" leaves Text3 hidden, the rows unchanged, entries 1 to 4 equal to kEntries plus an empty fourth, and nextline at 4. scrollBarFocusDropsEdit opens line 2, types '9', gives VScroll1 mouse focus, checks that Text3 hides and Text2 takes focus, then keys "1+" and checks line 4. Both build the same three-line tape that commit and keys already build, so both fit as rows of those tables.

For the empty row, commit already opens a line with openLine, types into Text3 and checks the entries and every redrawn row. I can give it a row with line 0. openLine clicks the row whose lineOnRow equals the line, and an empty row below the tape probably reports 0, so line 0 lands on one. I'll say this in the comment on openLine. The expected entries are kEntries unchanged, and the rows keep their subtotals of 10, 15 and 30. To keep the "nothing written" part, commit should compare four entries with an empty fourth instead of three. That also makes every other commit row prove that a correction writes nothing past the end of the tape. With that row in place, the rows helper has no other user and can go.

For the scroll bar, keys already types '9' into Text3, clears the recorded sounds, sends one key and checks sounds, visibility and focus. A row with key 0 can stand for "no key". In that case the test calls VScroll1->setFocus(Qt::MouseFocusReason) instead of sending a key event, and expects no sounds, the editor closed and Text2 focused. The older test also keyed "1+" afterwards and checked line 4 and its subtotal of 31. The table form drops that follow-up. I accept that because the focus hand-off is the behaviour under test, and keying into Text2 is probably covered in other suites. That is worth a look before I settle on it.

In opening, the cell column only checked how the tape prints a number ("1,234.50 +", ".12345678 +"). That is display formatting rather than editing, and it is probably checked where printout is tested, which I should confirm. So I drop the column and the Label11 comparison and keep what the editor shows on opening: "1234.5" and the five-decimal rounding "0.12346". I'll rename the first row to "grouped on the tape" so the reason it exists stays readable.

The heavy suite's lineAfterTheLastRefused checks one message, an unchanged state, nextline of kLines + 1, the scroll bar maximum, and Text2 still holding "5". TestHostile::tapeFiles already fills the tape to line 1000, presses Return on a refused entry, counts the messages and calls checkLimits, which probably covers the state and scroll assertions. The only assertion tapeFiles lacks is that the entry text is kept. I'll add that comparison there and remove the heavy slot, with a header comment saying that line 1001 is refused in test_hostile.

To sum up, the tests that remain should pin down these points. A click on an empty row followed by "9+" changes no entry and no subtotal. A correction never writes past the tape's last line. The scroll bar taking focus closes the editor silently and hands focus to Text2. A refused line 1001 leaves "5" in the entry box.